When a link in an HTML panel runs a command that waits for a page to load, such as opening a PDF or a document viewer, the program hangs for good. Panel clicks should work for every command, including ones that show a page and wait for it.

Today linkClicked runs as the target of the web channel call from the page. It checks that the shown URL has the panel scheme and belongs to this panel's host, then calls fPanel->DeliverClick straight away. That call happens in the middle of WebEngine's own work, and WebEngine does nothing more until the call returns. If the command behind the click waits for a page to finish loading, it waits on the engine that is blocked on it, so it never finishes. The fix is to return from the channel call first and handle the click later. I post DeliverClick with QMetaObject::invokeMethod and Qt::QueuedConnection, using fPanel as the context so the call is dropped if the panel is destroyed before it runs. The lambda captures the element id by value.

The scheme and host check stays where it is and runs at click time, now as an early return. A test should click a panel link that opens a document and waits for it, then check that the wait ends and the page shows.